Several pages build their fixed-width left control column by hand: each creates a QWidget, sets the layout on it and fixes its width. These near-identical blocks drift apart over time. I want the pages to share one way of building that column, so the layout behaves the same everywhere and is simpler to change.

In ParcelPage's constructor, the `left` QVBoxLayout holds the buttons, the site widget and m_count. It is placed on a new QWidget parented to the page, and that widget gets a fixed width of 220. KeywordRankPage does the same with 230. CompetitorPage, CategoryRankPage, RefundPage and GroupOrderPage go a step further and also create the page's QHBoxLayout with the panel plus a stretching grid or list. I'm adding shared helpers in a frame/PageLayout header. FixedColumn wraps a layout into a fixed-width panel. PlaceBesideResults also builds the horizontal page layout.

ParcelPage still needs `leftPanel` as a variable for its own right-hand arrangement, which is probably built next to the note label. So here I use FixedColumn and keep that assembly as it is, rather than PlaceBesideResults. The helper must set the layout on the widget, parent the widget to `this`, and apply exactly the width passed in. A check should confirm the left column is still 220 wide and that its children are parented as before.